Our calloc always allocates through malloc and then clears every byte. A program that callocs a big pool and touches little of it still faults in every page. Large zeroed allocations should cost only the pages actually used, and the result must still read as zero.

Right now calloc checks for overflow against platform::kLargestBlock, calls our malloc, and memsets the whole block. For large sizes that memset touches every page, even though the kernel would have handed them over already zeroed. glibc's calloc knows when a block was freshly mapped and skips the clearing in that case. So at or above 128 KB, which is glibc's default mmap threshold and the size I'll use, I'll call std::calloc for the header plus the bytes. Then I stamp the header with platform::block_stamp using kCrtBlockMagic, so _msize and free treat it as a CRT block. I still need to check that free accepts a block obtained this way. Below the threshold I keep using malloc plus memset, so freed blocks get reused the way malloc reuses them. Routing every size through std::calloc isn't worth it for small blocks.

The tricky case is glibc raising its mmap threshold after a mapped block is freed. The next large calloc then comes from the heap, dirty, and glibc has to clear it. The test should cover a small size, a mid size and a large size. Before each one it should leave dirty freed memory behind twice. It should then check the bytes are zero and that _msize reports the requested size. The dirtying helper needs a volatile pointer so the compiler doesn't drop the malloc, fill and free entirely.